On the window screens (exterior and interior walls), the active window can stand in a different wall from the active wall. When the active wall has no window of its own, the screen's drop-down controls still show the name, list choice and keyword values of some other window. The edit fields can be told to show no component, but the combo boxes cannot. They should follow the component their binding names, so that a screen whose wall has no window shows empty, inert combos instead of data that belongs to another wall.

Today `CKAPComboBox` always asks the engine about the active component. It passes -1 as the reference to `ISVYNUSERSYMBOL` and `GetComponentName` in `FillComponentName`. In `OnRefreshValue` it passes -1 to `ISVYNUSERSYMBOL` when working out `m_bPredefined`, and to `VYNRETRIEVEDATA` when reading a keyword's value. For the component-list and component-name pseudo keywords, the selected value is simply `GETACTIVEVYNREFERENCE(b.command)`. The `BindingRecord` already carries a `reference` field, and the building screen now sets it to a "no component" value on the window screens before sending `WM_REFRESHVALUE` and disabling the control. The combo never reads that field, so the refresh still pulls in the active window from another wall.

The fix is to pass `b.reference` where the combo currently hard-codes -1 for these reads. That covers the user-symbol test, the component name lookup, and the data retrieval, where the argument order otherwise stays as it is. For the component list and name, the value becomes `b.reference` itself unless it is -1, in which case it is still the active reference. A binding that never sets `reference` keeps -1, so it behaves exactly as before. I prefer this to special-casing the "no component" value inside the combo. The edit control already honours the binding's reference, and routing the value through the engine calls keeps one meaning of "reference" across both controls. It also means any future binding to a fixed component works without more changes.

There are edge cases. I am assuming the engine calls treat a reference such as -2 as naming nothing: `VYNRETRIEVEDATA` should return a zero status so `read` ends up false, and `GetComponentName` should return null or an empty string so no name entry is added. Both need a check against the engine, not an assumption. In `FillComponentName` the name entry's item data is still `GETACTIVEVYNREFERENCE(b.command)`, not the bound reference; I should look at whether that matters once a non-default reference is bound. `CanResetToDefault` in `QuickMenuMask` still receives -1; I only rewrap that call to the line length and leave its arguments as they are, noting it for a later look.

A test should pin down three things. First, a combo whose binding keeps reference -1 reads, fills and marks `m_bPredefined` exactly as before. Second, a combo bound to the command of a window screen with reference -2 ends a refresh with `valueStatus` zero, no component name entry, and no value drawn from the active window of another wall. Third, a component-list combo with an explicit reference selects that reference, not the active one.